Headless test runs cannot drive the train from the serial master controller or from a game controller. Only key, character and wheel inputs can be scripted. Tests should be able to hand a run a joystick, so that scripted controller polls reach the run the way they do in the window.

The test helper BuiltRun fills a RunPorts from a RunChoice. The choice carries optional video and shell pointers and falls back to null implementations when they are left out. RunPorts now has an optional Joystick pointer that defaults to nullptr. When drawCab finds it empty, it falls back to the NullJoystick held in LoadedRun. The helper therefore does not need its own null joystick, unlike the video and shell cases. I only add a `joystick` pointer to RunChoice, defaulting to nullptr, and pass it straight through as the last RunPorts field.

Existing tests that build a BuiltRun without a joystick have to keep working. With a null pointer they reach the NullJoystick, so they are unaffected. A test should give the run a joystick that returns scripted snapshots, and check that those polls drive the run the way the equivalent keys do. That check is probably done through the new "joystick" script lines.